The table-driven console tests that open the developer screen once per rights case now interfere with one another. After the first case, a later opening may not load its rights and account lists again. That breaks the per-case expectations for the card menus. Each case needs to start from a clean load so it checks only its own rights reply.

In the card-menu test, each case sets `rights` to a reply with its own permissions, opens the screen through `openLoaded()`, and inspects the menu buttons. The case list covers all rights, delete only, and none. A cached state, probably held in `ProCache`, now survives from one opening to the next within the same test. As a result, the second and third cases can see what the first case loaded instead of fetching their own `rights`. The delete-only case would then wrongly show balance operations, and the no-rights case would still show a menu button.

I am calling `ProCache::clear()` at the top of each loop iteration, right after `SCOPED_TRACE`. I am not reworking the fixture, because the cache is legitimate behaviour and only this loop and the hub rights loop need each opening to load fresh. The rights test in the hub file gets the same one-line fix. The neighbouring sign-in fixtures now also answer "action" slot and device calls with plain success. That part belongs to those files. The test should pin down that each case's menus match only its own permissions.